The AVX2 and AVX-512 P² marker-update paths each carry their own copy of the step-4 parabolic and linear height predictions, spelled out in intrinsics. The two copies have to be kept in step by hand, both with each other and with the scalar reference's operation order. Keeping them identical matters because the wide builds should give bit-for-bit the same heights as the reference. The formulas should live in one place that both wide builds use.

Right now the AVX2 loop works out the parabolic prediction with nested `_mm256_div_pd`/`_mm256_mul_pd`/`_mm256_sub_pd` calls. It forms A and B, then F = dd/(np−nm), then qhat = qi + F·(A+B). When some live lanes fall outside (qm, qp), it computes a linear step (q_next−qi)·dd/(n_next−ni) and blends it in under the `linear` mask. The AVX-512 loop does the same arithmetic with `_mm512_*` intrinsics. That is two long expressions per build where a reordered operand would change rounding without anyone noticing.

I'll share them through small templates next to `p2_lane_move`, written with GCC vector operators. For these types each operator is exactly the lane-wise IEEE operation the intrinsic performs, so the order can follow the reference as written. The templates are `[[gnu::always_inline]]`, so each caller's target attribute picks the instructions. Results go through a reference parameter instead of being returned, because passing or returning a vector by value has a different ABI in the baseline build, and GCC warns about that even when the call is inlined. The masking, blends and scatter stay in each caller, since AVX2 uses vector masks and AVX-512 uses `__mmask8`.

Including `<immintrin.h>` in more places makes its `_rotl`/`_rotr` macros a hazard to the generator's `_rotl`. I'll drop the push/pop-macro workaround and rename that function to `_xoshiro_rotl`. The xoshiro test should include the SIMD header first to prove that no macro collides with the name. Wide results still need to match the scalar heights exactly, including lanes that take the linear fallback.